Several test files each define their own small helper that builds a PerformanceEdit from a kind, part, index and value. The copies have drifted: some set the generation to 1, one takes the generation as an optional last argument, one takes it first and puts the value before the index, and some leave it unset. Each new test file grows yet another copy. I want one shared way for tests to build an edit, used everywhere, so the tests read the same and a change to PerformanceEdit only needs fixing once. The tests should keep checking exactly what they check now.

In this test file a local MakeEdit takes kind, part, index and value, sets generation to 1 and returns the edit. It is used in the table-driven Validation test, throughout the ApplyCases table, for the three hand-built cases (bank voice, load, saved source), and in the effect-byte, pan select/direction and ProgramTableMirror tests. The queue tests hold a near copy with an optional generation that defaults to kGeneration, the hardware mirror and edit-path tests hold copies that never set the generation, the allocation test builds from a PerformanceEditKind with generation 1, and the no-allocation test takes generation first with value before index.

The cause is plain duplication: each file grew its own builder, and the variations are accidental rather than meaningful. I want a single helper in the test support area, pulled into each file with a using declaration for test::Edit, so call sites keep a short unqualified name. Where a test really depends on the generation, it should say so at the call site by passing it as a fifth argument; the queue tests and the allocation test will do exactly that, passing kGeneration (or 0 and 7 in two reject cases) or 1.

I prefer one helper with a trailing optional generation over keeping per-file wrappers around a shared core, because the wrappers would just reintroduce the drift. Matching the argument order most files already use (kind, part, index, value) keeps nearly every call site a rename. The no-allocation test is the odd one out; its calls in QueueEdits need reordering to the common order, and I should check each one carefully since value and index swap places there and a mistake would still compile.

The main thing to watch in this file is the generation. MakeEdit set it to 1, and the calls here pass only four arguments, so they get whatever the shared helper defaults to. ValidatePerformanceEdit, ApplyPerformanceEdit and SetProgramTableEntry probably do not look at the generation at all, since the generation checks belong to the queue push path, but I need to confirm that before relying on it; if any of them does, I pass 1 explicitly at those calls. The shared helper also has to accept the kind both as a plain int, as used here, and as a PerformanceEditKind, as the allocation test uses it, either through an overload or a conversion.

Beyond this file, the header has to exist in the test support directory and be part of whatever target the test binaries build from, and every file that drops its local builder needs the include and the using declaration. In the hardware mirror plugin test the local Edit sat after another test, so it just goes; nothing else there should shift. I also need to make sure no file ends up with both a local Edit and the using declaration, which would be ambiguous.

For verification, the existing tests are the spec: every Validation case, every ApplyCases expectation, the effect-block invariance test, the pan select/direction checks and the program table mirror must pass unchanged. In the queue tests the "generation 0" and "other generation" reject cases should still reject, which confirms the explicit fifth argument actually reaches the edit. No new behaviour should appear; only the construction of edits moves to one place.